The cross-section window and the data-loading window are tied directly to the 3D player's main window class. Each keeps a guarded pointer to it and includes its header. The cross-section window also reaches into the global case and the workflow only to find the screen height for its placement. Because of this, neither window can be built or tested without the whole player, and the results windows are tangled with the app layer. I want both windows to work against narrow player interfaces. Their behaviour must stay the same: the cross-section still opens in the bottom-left corner of the primary screen.

Right now TFrmCutView holds a QPointer<TFrmMain> and reads the player's fields directly in DrawCrossSection. Those fields are ViewState, ColorMode, NodesPerFrame, BodyLoaded, SelectedLayer, and the body and core entries of ColorSlots. In its constructor it also pulls in app/workflow.h to ask TheCase().ScreenHeight, and only falls back to the primary screen's height when that is not positive. TFrmData does much the same with a QPointer<TFrmMain> Target, and only ever calls LoadResultData on it. Both windows therefore depend on the full player class, and the cut view also depends on the workflow.

My plan is to have TFrmMain also derive from two small interfaces in results/playerlink.h. CrossSectionSource returns a CrossSectionFrame value: a snapshot of the few values the drawing needs, with the two colours copied out as four floats each. ResultDataReceiver exposes LoadResultData, and GetNodeColor also becomes an override on TFrmMain. A snapshot struct is better than a getter per field, because DrawCrossSection then reads one consistent frame and the interface stays tiny. QPointer can't hold an abstract non-QObject interface, so the guarded reference becomes WindowLink<T>. It still has to null itself when the player is destroyed. TFrmData also needs the underlying QObject through Object() so it can keep closing itself on the player's destroyed signal.

For the screen height, I drop TheCase() and always use QGuiApplication::primaryScreen(). The main window already measures that same screen at start-up, so the placement is unchanged in practice, and the cut view no longer needs the workflow. If there is no primary screen, the height stays 0 and the window lands at a negative y. The old code behaved the same way when both sources were missing, so I accept that.

The edge cases stay as they are. DrawCrossSection returns early with no player, with ViewState below 2, or with ColorMode 2. In the last case it now returns after taking the snapshot rather than before, which costs nothing. BtnOkClick still calls LoadResultData through the pointer it got from Target.Get(). I should probably check that callers of Player() on both windows still compile now that it returns an interface pointer, because tests or frmmain.cpp may compare it against a TFrmMain*. The TFrmMain side needs <algorithm> for std::copy_n.

The existing cut-view tests already pin the drawing and the rule that the window outlives its player. I'll add one that shows the window and checks that its position is (3, primary screen height − window height − 20). That locks the placement now that it depends only on the screen.